An encoded URL whose scheme holds characters other than the usual letters, such as spaces, control characters or '%', comes out with those characters raw. Parsing the encoded text decodes every part, so the result can fail to round-trip to the same parts. Encoded output should escape the scheme like any other part, so every encoded URL holds only safe characters and parses back unchanged.

In VURL::_Assemble, when inEncoded is set, every part goes through _AppendEncoded with that part's escapes except e_Scheme, which is appended raw with AppendUniChars. The exception probably assumed schemes are always plain letters. Parsing, though, decodes every part, the scheme included. A scheme like "x y\x01%" therefore comes out with a literal space, a control character and a bare '%'. On the way back the '%' can be read as the start of an escape, and the text is not made only of safe characters. The simplest fix is to drop the scheme exception and encode it with _EscapesOfPart(e_Scheme). I still need to check that those escapes cover what the scheme must not hold raw, or the ':' that follows it could be misread. I am not adding a separate validation step that rejects odd schemes.

For the test, I am adding that scheme to the round-trip cases in EncodedURLParsesBackToTheSameParts. I am also asserting, for every case, that the encoded text passes VURL::_ContainsOnlySafeCharacters, so an unescaped part shows up even when the parse happens to succeed.